Item previews export large bodies into a work folder at a fixed, predictable place in the temporary folder. If another user has already made a folder there, previews fail. Each reader needs its own private preview folder, remade if a temp cleaner deletes it and removed when the reader goes.

Today the only folder check here is IsPrivateExchangeFolder, which accepts only a folder, not a link, that this user owns with mode 0700. The preview export probably writes RTF_WORK_FILE into a folder at a fixed place, likely the pavrel-<uid> path the test links away. If someone else creates that path first, it fails the check, and previews break. A fixed name cannot avoid this, so I make a fresh folder with mkdtemp under QDir::tempPath(). The pattern is pavrel-preview-<euid>-XXXXXX, which keeps it apart from the runs' folders. I still run IsPrivateExchangeFolder on the result and rmdir it if it fails, and report errno text when mkdtemp fails.

Removal needs care because it is recursive. RemovePreviewFolder only acts on a directory whose name has our prefix and uid and that still passes the privacy check. Any other path is left untouched. The reader gets m_strPreviewFolder and GetPreviewFolder, which remakes the folder whenever it has gone or no longer passes the check. The body export must use that folder, and the reader's teardown probably calls RemovePreviewFolder. Tests should pin down several things: a foreign link at the old path does not block a preview and stays empty; the folder is private and carries the prefix; deleting it yields a new, different folder; and a second reader's folder disappears with that reader even with a file left inside.